When writing an AVI clip fails, the user only ever sees "Unable to write output file" or a bare disk-error message about the audio file. The message never says which file was involved or why: whether no frame was recorded, a frame could not be read back, the output device failed, or the audio file turned out shorter than expected. Writing a long clip also cannot be abandoned once it has started, even when the program is asked to quit. The errors should name the file and the reason, and a clip being written should stop promptly when the program is asked to end.

Today the writer funnels almost every failure through an anonymous-namespace helper that throws AviError with the fixed text "Unable to write output file". These failures include zero frames, a frame source returning false, the RIFF writer reporting not Ok, and a super index overflowing its capacity. The audio path is similar: opening the WAV gives "A disk error occurred while opening the audio file.", and a failed seek or short read gives the reading variant. None of these carry the path or the cause. Elsewhere, AviError is gaining optional file and reason arguments, and the other writer already passes work-file paths and reasons. This file should do the same.

I keep the main message text as a single constant so existing callers and translations see the same headline. I turn the helper into a private noreturn member that takes a reason, and every call site then states its cause: "no frame was recorded", the riff_.Error() text after a write fails, "too many RIFF parts for the index" when super_[s] outgrows superCapacity_, and "interrupted" for a stop. A member rather than a free function also leaves room to draw on writer state later. For frame reads, the reason has to come from the source itself. The FrameSource signature therefore gains a QString& out-parameter, and CopyChunk forwards whatever the source reports. Any producer of a FrameSource, probably the lambda that reads the work file, has to be updated to fill the reason. That still needs a look. For the audio read, I report wav_.errorString() when the file device has an error. Otherwise the seek or read simply came up short, so I say the file became shorter, and I pass sound_->Path as the file.

Opening the WAV moves to OpenWavFile with the path. I expect it to raise its own AviError naming the path and Qt's reason, but I need to confirm what it throws, and whether it lives with the WAV reader.

For stopping, Write takes a StopRequest, a std::function<bool()>, that defaults to empty so existing callers keep compiling. I poll it once per planned chunk, before deciding on a new RIFF part. That check lands between chunks, never mid-chunk, and comes before any part finishing, so the output is simply abandoned, not left half-patched. The empty function must be tested before it is called, hence stop && stop(). The interrupted clip is reported as a write failure with reason "interrupted". The caller, TAviWriter2::FinishVideo, now takes a stop request and wraps the write in a try, presumably to clean up the partial output.

Tests should check several things. A source that fails with a given reason surfaces that reason in the AviError. A truncated WAV yields the "became shorter" reason along with the path. A stop function that turns true after a few chunks throws with "interrupted" before the clip completes. A clip with no frames reports "no frame was recorded". A device that refuses writes surfaces riff_.Error(). An empty stop function must leave the normal output unchanged.